Every entry-page test fixture (reed, crank, combustion, exhaust) carries its own copy of the helper that types text into a box as a user would. The copies should be shared. The common state reset should also clear the loaded-file, compare-mode and data-present flags, so that no test inherits them from an earlier test.

Today AzzeraStato resets the units, the tests, ProvaCorrente, ProvaSalvata, PaginaReport, the entry services and the transfer-port widths. It leaves Generale::FileCaricato, ModoConfronto and DatiPresenti as they were. A test that sets any of them, or a page that sets them while saving or loading, can therefore change what the next test sees. I am setting all three to 0 next to ProvaCorrente. That is probably the "nothing loaded" state the pages expect on a fresh start, but I still need to check what each page does with those flags.

The Scrivi helper is identical in four fixtures: select all, one Backspace, then keyClicks. I am moving it into this header as an inline free function in the EntryTest namespace, alongside AzzeraStato. That requires including QLineEdit and QTest here. Each fixture then drops its static copy and pulls the shared one in with a using declaration, so the test bodies stay the same. The page refactors going on elsewhere, such as the shared button row and Memorizza, should leave the tests' behaviour unchanged. The existing page tests, run in any order, are what check that.